The Wi‑Fi module carries its own helpers for finding the local data folder and sanitising folder names. Those duplicate the shared main and platform utilities. Wi‑Fi state path resolution should rely on the shared helpers so there is one behaviour to maintain and test. The Wi‑Fi tests for the removed local copies should go too.

Right now `chemin_etat_wifi` takes `configuration.dossier_donnees` if it is set. Otherwise it calls the Wi‑Fi-local `dossier_donnees_locales` from `lan/dossier_local_wifi.h`, which returns an optional string. It sanitises the package id with `assainir_nom_dossier_wifi`. I am moving that function to `plateforme::dossier_donnees_locales`, which returns a path, and to `assainir_nom_fichier`. An empty path now means "no folder", and the function still returns nullopt in that case. The header comment should say LOCALAPPDATA first, then the platform's per-user data folder.

This test file has a `WifiDossierDonnees.LocalAppDataPuisXdg` test. It sets and unsets LOCALAPPDATA and calls the Wi‑Fi-local `dossier_donnees_locales`. Once that header goes away, the test can't compile here, so I drop it together with the include. That behaviour probably belongs in the platform folder's own tests, and I still need to check they cover it. `DossierDuPaquetNettoye` stays and keeps pinning the sanitised package folder name.